The tracer's lock file is written only once tracing is already running, and it is opened with truncation, so any existing file or other entry under "<program>_<pid>.lck" gets overwritten. I want the lock file claimed before the tracer starts. If the name is already taken by anything at all, the program should log an error and exit before any tracing, leaving that entry untouched. The tracer's pid should still be written once tracing runs, and the file should still be removed when the owner ends.

Today `TracerLockFile` takes a path and the tracer's pid in its constructor and writes the pid through an `std::ofstream` with `trunc`. The recorder builds the path "quarnix_recorder_%d.lck" inside `wait_for_tracer`, after the fork. So the name is only taken once the tracer exists. Whatever already held it is truncated, or written through, and the destructor then unlinks it regardless. I split claiming from naming. A static `create(program)` builds "<program>_<pid>.lck" itself and opens it through `create_exclusively`, which presumably refuses any existing entry. On failure it logs an ERROR line with strerror and returns an empty optional, and callers turn that into `exit_no_lock_file`. Because no object exists on failure, nobody else's file is unlinked.

`name_tracer(pid)` later writes the pid and a newline through a `DescriptorStream` that takes the held fd, so it works once. It still throws "Error writing .lck file". Returning an optional needs the class to be movable. The move constructor empties `path` so the destructor skips a moved-from object, and move assignment stays deleted. Both prefetchd, which creates before fork, and the recorder need to adapt. Tests should pin down that a pre-existing entry makes `create` fail and stays intact, that the content is pid plus newline, and that the file is removed exactly once after a move.